When a calibration trial is loaded, its working files (the copied data file and the G‑numbered conversion) are written into the interim calibration folder under their final names before the user has accepted the trial. A trial that is then refused or abandoned can leave final-named files there, or overwrite those of a trial already accepted. Until acceptance, the files should be kept aside in that folder and take their final names only once the trial is accepted.

Today the FWD data page test expects pressing cmdGraph to call frmRegressionPlot.PlotGraph with exactly the interim folder path plus "G<n>cvt.ddx", which confirms the conversion already sits under its final name before the trial is accepted. Once the conversion is written aside, that exact comparison cannot hold. The aside name probably carries a generated part, so I cannot predict it in full. Instead I check the fixed parts. The log entry must start with the PlotGraph call; I make that an ASSERT so the parsing that follows never runs on an unrelated entry. I take the path as the text between the call prefix and the first ", ". Then I check three things: the parent folder is still InterimCal20240315, calibdata's aside-name check accepts the file name, and the name ends with "-G<n>cvt.ddx", compared without regard to case through plat::equalsNoCase.

Edge cases: the length guard stops the suffix substr from going out of range on a short name. The parse assumes the path itself contains no ", ", which holds for this temporary directory. The Up and Down checks of the fit stay as they are. The centre‑relative program test needs the same adjustment. It should no longer expect "Relativ-ä1.F25" right after browsing. It should click cmdNext on frmCenterRelPlot, see RelTrials become 1, and only then expect the final-named copy. That pins down when the rename happens.